The upgrade step asks twice for the application's executable name, once for the program path and once for the new-version path. If the folder is renamed between those two reads, the two paths can point into different folders. Both paths must always resolve inside the same folder.

UpgradeApplication builds ProgramPath and NewVersionPath with two separate calls to Application->ExeName(), each passed to ComposeApplicationPath with ".exe" or ".new". ExeName probably reflects the executable's current location on every call. So if the containing folder is renamed between the two calls, ProgramPath and NewVersionPath can disagree on the directory. Then the presence check on NewVersionPath, and the replacement that follows, would work on mismatched locations. The fix is to read the name once into a local std::string and derive both paths from it, with a comment saying why. I prefer this over re-checking or comparing the two results afterward, because a single snapshot removes the window entirely.

A rename that happens after the snapshot can still make both paths stale. At least they stay consistent with each other, and FileIsPresent will then report the new version missing through NotifyAndExit. Other callers of ExeName that pair paths probably deserve the same look. A test should fake ExeName to return a different folder on each call and check that both paths share one directory.